The test in which a controller's load has its walk end under the print dialog breaks depending on the environment. It refers to its far data file by a line of the controller's protocol, and a file name in such a line can be at most 63 characters. The test puts the file in a temporary folder under TMPDIR, so when TMPDIR is long the path grows past that limit and the test fails for reasons unrelated to the behaviour it checks. The test should pass whatever TMPDIR is set to, and the other far-replay tests should keep working as they do now.

Right now FarDataFile takes a tag and makes its own folder with dra::testing::MakeTempDir(tag). It writes far.usb-data there by saving the current frame `records` times, appending after the first save. It then resets the change-time tick and TFrame<short>::LastRead() so the file looks unseen, as it would to a program started anew. The helper decides where the file lives, so a caller cannot pick a shorter spot. The print-dialog test hands that path to a controller line whose file name is at most 63 characters. A temp dir under a long TMPDIR pushes the path over that limit.

I'll have FarDataFile take the folder from the caller as a std::string instead of the tag. The stop-during-walk test keeps MakeTempDir("farstop") and passes it in, so it behaves as before; it only takes the parent path of the file, so the length does not matter there. For "farprint" I'll use a ShortFolder that gives a short path no matter what TMPDIR is. It needs to be an object that owns the folder and probably removes it when it goes out of scope. If it can't make the folder, its path will be empty, so the test asserts that before using it. I'd rather not make FarDataFile pick short folders for every caller, because only the test that goes through a protocol line has the limit, and the ".hold" name built from the file path also has to stay inside it.

ShortFolder has to be added to dra::testing alongside MakeTempDir. I still need to check how it chooses its base folder and how it cleans up. The rest of the test stays the same. What it must pin down is that the refusal under the print dialog happens even when TMPDIR is long.